When the startup page refreshes, it asks the system whether a drive is fixed once for every row, even when many entries point at the same drive. With a long Run list this repeats the same system query many times over. A refresh should ask about each drive only once. A later refresh should still ask again, because drives can appear or disappear between refreshes.

Right now Refresh loops over every row and calls AnalyzeItem. AnalyzeItem hands the row's location to JudgeLocation together with probe_. JudgeLocation probably consults probe_.isFixedDrive for each path, so five entries all on C: mean five identical queries. The fix is to give each refresh its own copy of the probe whose isFixedDrive remembers answers per drive letter, using RememberDriveAnswers. The cache lives only as long as that one refresh. I don't want to cache on the page itself, because a stale answer would outlive a drive being plugged in or removed. So I split the work: a new JudgeRow takes the probe explicitly. Refresh passes the remembering copy, and AnalyzeItem passes probe_ unchanged, so single-row analysis keeps its current behaviour. JudgeRow also needs a declaration in the class header.

The test puts five Run entries on C:\Nowhere with missing files and swaps in a probe that counts calls. After one Show the count must be exactly 1, and a row must still be marked Virus, so caching doesn't change the verdict. A second Show must bring the count to 2, which proves the cache does not carry over from one refresh to the next.